When storing fails at start and again at the following download, the download's "were not stored" message says 4 of the 4 logs, which probably also counts the 3 already reported at start. Each message should count only the logs that its own operation read, in English and Japanese.

At start, three logs are read and none are stored, so the first red line correctly says "3 of the 3 logs read were not stored". When the user then clicks cmdDown[0] on the download page, the second line says "4 of the 4". That looks cumulative: the read and unstored tallies are probably not reset between the start and the download, so the earlier three carry over. The download should report "1 of the 1". I would reset or scope the tallies to each operation, not subtract the earlier figure when the message is built. Subtracting would break as soon as the start read a different number of logs.

This must hold for every cause: permission denied, a readonly database (StoreChangeAtStart) and a missing file in the parameterized unstored-page cases. It must hold for the Japanese wording as well. The lines that follow, that the logger was not cleared and that the automatic download failed, should stay as they are. The tests should check both red lines exactly and still require refusal->Refusals() to be greater than 0.